On x86-64 machines without AVX-512, which covers most desktops and many servers, the engine drops straight to the plain C++ floating kernel, even though nearly all of these CPUs have AVX2 and FMA. That leaves a lot of speed unused on common hardware. I want a middle path for CPUs with AVX2 and FMA. It should be chosen automatically when AVX-512 is missing, it should be selectable by name ("avx2") like the other paths, and it should never run on a CPU that lacks those extensions.

Today the dispatch knows three paths: integer, portable and avx512. `available_engine_paths` always lists integer and portable, and it adds avx512 only when `cpu_runs_avx512` agrees. `best_engine_path` picks avx512 or else portable. `floating_kernel` returns `advance_band_avx512` only on x86-64 with a matching path and CPU, and otherwise returns `advance_band_portable`. Any AVX2-capable machine without AVX-512 therefore gets the portable kernel.

The portable kernel is plain C++, so I don't need new intrinsics. I'll compile that same code as a separate AVX2 unit exposing `advance_band_avx2`, which the compiler can vectorise for 256-bit registers with FMA. The avx512 kernel uses a function-level target attribute, but a whole file built for AVX2 fits better when the body is the shared C++. I'll add `cpu_runs_avx2`, which checks both "avx2" and "fma" through `__builtin_cpu_supports` and caches the answer in a static, like the AVX-512 check. It returns false when not on x86-64. FMA matters because the AVX2 build may emit fused multiply-adds. In `floating_kernel`, a caller asking for avx2 on a CPU without it must still fall back to portable, so the CPU check stays in that branch. The preference order becomes avx512, then avx2, then portable.

The enum gains `avx2` between portable and avx512, and `engine_path_name` needs a matching "avx2" case so the switch stays complete. The build files still need a look to make sure the AVX2 unit gets the right flags and only on x86-64. Tests should check that avx2 appears in the available paths exactly when the CPU reports both features. They should also check that it produces the same results as portable on the same inputs, and that requesting avx2 on an unsupported CPU quietly gives the portable kernel.